The target-folder dialog builds its own drive list by reading /proc/self/mountinfo and probing removable media directly, with a separate vector override used only by tests. It should take its drives from the same removable-media probe the main window already holds. That keeps one source and lets tests fake media the same way everywhere.

Right now frmZielBox has a static aktuelleLaufwerke() that builds a LinuxWechselmedium and a Datentraegerkunde of lambdas, reads /proc/self/mountinfo and calls zorta::laufwerke with the home path. That result is the default argument for a laufwerke vector in the constructor. Tests bypass the probe by passing a literal vector. The main window already carries umgebung_.wechselmedium, so the dialog is the one place that hard-wires Linux. I'll have the constructor take a zorta::Wechselmedium& ahead of the parent and fill laufwerke_ from medium.laufwerke(zuPfad(QDir::homePath())). I'm not keeping the vector parameter, because that would leave two ways to inject drives.

Callers have to follow. Command4_Click passes *umgebung_.wechselmedium. The ZielBox test gets a FakeWechselmedium member with a laufwerkliste. The X11 centring test needs a medium too, probably a KeinWechselmedium. Tests should confirm the fake's drives show up in Laufwerk1 in the order given, including the "Ohne Medium" entry whose folder doesn't exist.